Several sources, including the card-art library tests, have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies and single-line loop bodies are written inline, and one `if`/`return` is broken across two lines when it would fit on one. Every touched file should match the formatter's current output, so that the next person who runs it sees no unrelated noise and review diffs contain only real changes. Nothing about what the tests check, what the plugins export, or how the tools behave should change.

The test file compiles and behaves correctly, but its layout does not match the rest of the codebase. `Pixels` is a one-line function with its body on the same line as its signature. The `absent` id list in `AbsentIdsLeaveTheBitmapEmpty` puts both arms of the `shipped.face` ternary on very long lines. The border checks in `DesignsHaveAWhiteBorder` put the `dark +=` statement on the same line as the inner range-for. The export-name list in `ExportsByKind` wraps at a point that leaves the first line over the limit. The same kind of drift exists elsewhere: an inline `BacksgetQuantity` body, an overlong `if` in `Backs` and in the sheet-drawing loop, and the opposite case in `Faces`, where a short `if (...) return Fail(...)` is split although it fits.

The cleanest fix is to reformat the affected files with the project's formatter and keep its output exactly. Hand-editing toward what looks nicer would be the wrong approach, because the next formatter run would just undo it. The rules implied by the expected output are consistent. Function bodies go on their own lines even when short. Loop bodies go on their own lines. A short `if` with a single statement may stay on one line when it fits under the limit. When the limit is exceeded, the break happens after the condition, or before the `?`/`:` of a ternary, with the arms indented one level. That explains why one `if` gets joined while others get split.

Because this is purely whitespace, I have to be careful that no token changes. The id values in the `absent` vectors must stay in the same order, with `0xFFFFFFFFu` and `unsigned(shipped.designs.size() + 1)` intact. The five export names in `ExportsByKind` must stay the same and in the same order. The `qRgb(255, 255, 255)` comparisons and the loop bounds such as `kWidth - 4` and `kHeight - 3` must not move. The `Fail` messages in the other files must keep their exact text.

No new test is needed. The check is that everything still builds, that the parameterised shipped-library tests, the back-group tests and the plugin export tests still pass unchanged, and that running the formatter again over these files produces no further edits.